Saving a text file with automatic encoding sometimes produces a file that does not load back as the same text. One case is pure ASCII containing "ESC $ @", which is written as CP932 but read back as ISO-2022-JP. The two-byte mode then swallows the following lines, and saved settings (for example in INI files) are lost. Automatic saving should always produce a file that reloads to exactly the text that was saved.

Right now EncodeTextFile with kEncodingAuto picks CP932 whenever FitsCp932(text) holds, and otherwise UTF-8 with a mark. That checks only whether the characters can be represented. It does not check whether detection on load will recognise the bytes as CP932. An ASCII file with "ESC $ @" is valid CP932 but gets detected as ISO-2022-JP, and "+" runs can be taken for UTF-7. In both cases lines change or get cut at the next load.

Rather than duplicate the detection heuristics inside the encoder, I'll encode to CP932, run DecodeTextFile on the result with auto detection, and keep CP932 only if the decoded text equals the input. Otherwise I'll fall back to UTF-8 with a mark, which always loads back. This also covers any future detection quirks. The explicit encodings stay as they are. The test should save "a ESC $@B" plus "[Option]", expect the BOM followed by the raw bytes, and reload to the same lines. An INI-level regression test from the fuzzed input belongs with it.